The settings file is shared by several running processes, and today a setting can silently go missing when two of them save at the same moment: each one reads the file, changes its own key and writes the whole file back, so one wipes out the other's change. Concurrent writers of different keys should both keep their values, and untouched keys should stay. Code that saves many settings together should also be able to have them land in the file as one complete update, rather than a series of rewrites that another process could see halfway.

As I understand the present store, `IniFile::writeInt` and the string writers work on private-profile semantics: load the file, find or add the section and key, and write the text back. That is a read-modify-write with nothing guarding the gap between the read and the write. When two processes save different keys at once, both read the same old text, and whichever writes last leaves out the other's key. The first existing test already pins the parts I have to keep: other lines and comments stay, and a new key joins its own section rather than the end of the file.

The fix needs two things. First, the whole read-modify-write has to be serialised across processes, probably with an advisory lock held from before the read until after the write. Second, the write should replace the file in one step, through a temporary file renamed over the old one, so that a reader never sees a half-written file. Atomic replacement alone does not stop lost updates, and a lock alone does not stop torn reads, so I want both. One catch is that locking the settings file itself is fragile when it is swapped out by rename, because the lock belongs to the old inode. I probably need a separate lock file next to it, or a re-check after locking that the path still names the same inode.

Dialogs and shutdown code write many settings in a row, so I also want `ProfileSettings::Batch`. While a batch is open, writes are held in memory and reads go to that pending state first, with section and key names compared without case as the file itself does. Untouched keys still fall back to the file and then to the table default. Batches nest, and only the outermost one writes when it ends: one locked read-modify-write and one rename with every key. Once it ends, single writes go straight to the file again. I also need to look at the callers that write settings in a loop and wrap them.

Edge cases: a key written in a batch under a different case ("speaker"/"Rate") has to overwrite the existing `Rate` and not add a duplicate. A key new to an existing section has to be appended inside that section. The child processes in the test exit through `_exit`, so nothing may depend on static destructors to release the lock or flush.

The tests should pin this down. One forks two children per round, holds both on a pipe so they start writing at once, has them write different keys in different sections, and checks that both values and the untouched `MainLeft=5` survive. I run it for 100 rounds so a race shows up. The batch test checks that during the batch the file's bytes and inode are unchanged, that reads see the pending values and the table default for `kFormat`, that nesting defers to the outer batch, that afterwards the inode differs and the content is exactly the merged section, and that a later plain write reaches the file at once.